When the renderer runs out of memory partway through a drawing, the failure is not always reported as a failure of the drawing. Preparing the drawing and rendering it each say what ran short. Finding or framing the start, and writing the picture, counts and density files, do not. Their out-of-memory errors fall through to the program's last-resort handler, which prints a bare message outside the console's normal failure path. These steps should fail the same way as every other step, with "not enough memory". The drawing routine is also long and hard to follow, and should be easier to read.

Right now `Draw` does everything in one long function. It checks the outputs, checks that one thread's buffers fit, and prepares the drawing inside its own try/catch for `std::bad_alloc`. It then explores, fills in `RenderSettings`, checks the fit again for the real thread count, renders, and calls `Write`. `Write` returns an `int` status that `Draw` compares against `kRenderDone`. Only preparation is guarded against `bad_alloc`, and `RenderWithProgress` reports its own shortage with the "for the picture and hit counters…" text. `Explore` is documented to fail only when memory runs short, but nothing around the settings code or around `Write` catches a throw. Writing files builds strings and buffers, so a `bad_alloc` there unwinds all the way to the catch in `RunRenderProgram`. That prints "zephyrin-render: not enough memory" straight to `err` and does not go through `console_.Fail`. The comment on that handler says it is meant only for the unnamed leftovers: the options, a message, the summary.

I want one small helper, `WithinMemory`, that runs a step and turns `bad_alloc` into a `Failure` carrying a given message. Its return type is whatever the step returns, so it works for `Result<PreparedDrawing>`, `Result<std::optional<RenderSettings>>` and `Result<>` alike. That relies on `Failure(std::string)` converting into any `Result<T>`, which the existing code already does. Preparation uses the helper with its detailed text, either reading the named parameter file or setting up the drawing. Settling and writing use the plain "not enough memory", held in one constant `kShortOfMemory` that the last-resort handler shares, so the wording cannot drift apart. I leave rendering unwrapped, since `RenderWithProgress` already names what it was allocating.

To make that wrapping possible, I split `Draw` into steps that return `Result`. `Write` returns `Result<>` instead of calling `Fail` itself. `Prepare` wraps `PrepareDrawing`. `Settle` does the exploring and fills in the settings. `Render` computes the size text. `Settle` has three outcomes: fail, nothing found, or settings. It returns an empty optional for nothing found, and `Draw` still prints the "no attractor of formula … found from seed …" line and returns `kRenderNothingFound`. The seed printed now comes from `options.seed`. That is the same value as before, because `settings.seed` is copied from it and `Explore` takes the seed by value. I'll mark the new functions `[[nodiscard]]`, and give the matching preparation, exploration and rendering declarations the same attribute, so a dropped `Result` shows up at compile time.

The two memory-fit checks now share `FitsInMemory`. With one thread it gives the short message. With more, it gives the "with N threads … try fewer --threads" message. In practice the one-thread case at the settle stage is already caught by the first check, so the only difference is that it can no longer print "with 1 threads". The early checks become a loop over `CheckOutputs` and the one-thread fit. `CheckOutputs` still runs first, so a missing folder is still reported before any size complaint. The refusal for painted-as-it-goes drawings with `--save-counts` or density export stays where it is, between preparing and settling.

For edge cases: `Write` keeps saying its notes unless `quiet`, and the summary still prints after a successful write. Because `Write` is now wrapped, a throw while saying a note also becomes a plain memory failure, which is acceptable. The outer catch stays in place for whatever is still unnamed.

Tests should pin down three things. A shortage while settling or writing has to come out through the console's failure path as "not enough memory" with the failing status. The nothing-found path has to keep its message and `kRenderNothingFound`. Both fit messages have to keep their text. Forcing a `bad_alloc` probably needs an existing allocation hook, which I still need to look for.